In this header, the difficulty enum sits before the replay-state enum, and the replay comment reads awkwardly. I want the replay states listed before the difficulties, with a clearer comment, so the related enums read in a more natural order. Values and behaviour must stay exactly the same.

The header defines anonymous int enums in sequence: the mode values ending with MODE_DEMO = 6, then the DIFFICULTY_* values for g_difficulty, then the REPLAY_* values for g_replayState, then kCharacterCount. The replay comment is phrased a bit clumsily ("the held ones suspend the replay's streams during story dialogue"). This is purely organisational. I'll move the replay block up so it follows the modes, and put the difficulty block after it. I'll reword the comment to say the held states suspend the streams during a story dialogue. Every enumerator keeps its explicit value: REPLAY_OFF through REPLAY_PLAYBACK_HELD stay 0 to 4, and DIFFICULTY_EASY through DIFFICULTY_EXTREME stay 0 to 3.

Reordering alone is enough. Renaming or merging the enums would ripple into every user of them, which isn't wanted here. All the enumerators have explicit values and the enums are unnamed, so declaration order changes nothing in behaviour or ABI. No callers need to change. A test, if any, only needs to confirm the build still succeeds and the constants keep their values.